Today the RTF-to-HTML converter turns every "\'hh" byte into a character through one fixed table. That covers Western Latin text, umlauts and sharp s. Documents whose fonts use other character sets (Cyrillic, Greek, Eastern European, multi-byte Asian) come out garbled. The converter should decode text in each font's own character set, still doing so when font tags are switched off. The output should be UTF-8, with the page declaring that encoding.

Right now decodeHexCodes maps each "\'hh" code straight through codeChar, which uses a single fixed table, and it drops code zero. Text is therefore decoded the same way whatever font it sits in. The fix is to split the two jobs. hexCodesToBytes only turns codes into raw bytes, and the converter decodes those bytes according to the code page of the font in effect. That font is not always Format::font, because with "noFonts" the font never becomes a tag but its character set still matters. So I am adding a separate charFont field that is tracked regardless of that option.

This has a knock-on effect. Format's defaulted operator== would now treat two formats as different when only charFont differs, and that could close and reopen identical tags. So I am adding looksLike, which compares every field except charFont, for the places that decide whether tags change. Decoded font names and text now need escaping on their own, which is what escapeHtml is for. It covers <, >, & and the double quote, so the result is safe in text and in quoted attributes. Multi-byte code pages need a lead byte held until its trail byte arrives. Tests should check a Cyrillic font's "\'hh" text decoded with noFonts on, a DBCS lead/trail pair, and that switching only the charset font produces no extra tags.